The commands that drive a device, the interface measurement and the full run, each repeat the same setup and error handling. Each one watches for interrupts, picks the message stream, runs the measurement, stops when interrupted, writes results, and sets the out-of-memory message. The copies can drift apart, and every new device command would need yet another one. The same sequence should live in one shared place, and each command should only say what it measures, what it writes and how it records a failure. Behaviour and messages must not change.

Today interfaceCommand calls startDeviceCommand to set up interrupt watching and the second-interrupt exit, and to get back the message stream. It then calls attempt with a lambda that measures, calls endIfInterrupted and writes the results. It also passes the "Not enough memory" message, the stream, the json flag and a failure recorder. runCommand does nearly the same, with room figures added before its write. That is the same pattern pasted twice, and each copy includes driver_session.h, interrupts.h and <new> only for it.

I'll fold the setup and the attempt into one function in the device-capture code. It takes a measure callback, a write callback, the json flag and the FailureRecord. It does the setup, then runs measure, endIfInterrupted and write inside attempt, with the memory message fixed in one spot. Splitting measure from write keeps the order the same: nothing is written once an interrupt has been asked for. For run, the room figures move into the write callback, which still follows the interrupt check, just as before. The other option, a single callback that calls endIfInterrupted itself, would leave that step for each command to forget.

The commands still need the message stream for their summaries. A small messages() method on DeviceOptions gives it: stderr with --json, stdout otherwise, the same choice the shared function makes. The header swaps <cstdio> for <functional> and pulls in failure.h for FailureRecord. DeviceOptions picks up <cstdio>. A test should check that an interrupt during measure skips write and returns 130. It should also check that a failure still writes the failure JSON, and that --json keeps stdout for results alone.